The event stream cannot carry file activity. When file tracing is on, the builder records which files each process opened, created, renamed or unlinked, but none of that reaches the saved stream. A replay or a live reader therefore loses it. The stream should carry each file use with its paths, and its header should say when file tracing was on.

The stream writer has a `line_of` overload for each event kind, such as Killing or Lost, and `stream_header` writes the calls, faults, env and watch settings. The event variant now includes FileUsed, so the writer needs its own overload or the visitor will not compile. I write the pid, the use's ns, the call name, the path and the optional `to`. Access is written as null when `access_name` has no name for it. The created, truncated and unnamed flags go out as JSON booleans, and the reader checks that they are real booleans. The error goes under "failed" as its name, or null when `error` is zero. Keeping the paths as strings, and not as the builder's path indices, keeps each line self-contained.

For the header, I add `"files": true` only when `settings.files` is set, the way watch is handled. Older streams then keep the same header. The round-trip test should cover a rename with an awkward `to`, an unknown errno such as 9999, and a use with `unnamed` set. Reader cases should reject call, access and error names the reader does not know, and a non-boolean flag.